When the web app runs straight from its installation folder, with the forward interceptor and no usable archive, its pages and scripts load as plain file URLs. That way no file gets a proper content type: WebAssembly modules, web manifests and module scripts get refused or misread by the engine. The folder's own files should be served through the app's typed file scheme, starting with the start page itself, so that each file reaches the page with the right type. The tests that expect no handler and an unchanged start page need updating to match.

Today, choosing ForwardRequestInterceptor installs no scheme handler at all. The createRequestInterceptor test checks that the default profile has nothing registered for either "zivzip" or "zivfile". startPageUrl also hands back the start URL untouched when the pages come from the folder. The engine then loads everything as "file:" and infers the types itself, and that guessing is what fails for things like .wasm and .webmanifest. A FileHandler for "zivfile" already exists and already answers with types, so the folder mode should register it rather than grow its own typing logic.

So in forward mode the profile should get a FileHandler for "zivfile" and still nothing for "zivzip", since no archive is served. The start page should come out as the folder's absolute path to webapp/index.html with its scheme set to "zivfile", carrying the start query unchanged: backend=desktop&platform=win. That way the first load is already typed, instead of being caught and redirected a moment later. The interceptor still has to agree with it: redirectFor on the resulting URL must give an empty QUrl. Otherwise the page would bounce between schemes.

One complication is the authority. A local-file URL converted to "zivfile" may or may not carry an empty host, depending on how it was built. I don't want the test tied to that, so I'll compare the two URLs with QUrl::RemoveAuthority. The FileHandler tests are meant to refuse a real host anyway, so only an empty authority matters. The test fixture must also now actually write the sample web app into the "app" folder next to data.bin. Before, only the zip existed there, and a typed file handler that is serving from the folder needs the real files on disk.

The rest follows from this. The forward interceptor has to route the folder's regular files to "zivfile" and treat an incoming "zivfile" request as the "file" URL it names. Those cases go in its own tests: a file already in "zivfile" form, a file missing outside but found in the folder, a path missing everywhere, files outside the folder, directories, plain media, and wrapped media that go to their copy. FileHandler needs types the system MIME database may lack, namely application/wasm and application/manifest+json. The end-to-end tests that expected "file:" for plain files and for a folder without an archive should now expect "zivfile:". A folder whose data.bin is itself a directory, or a damaged archive, should still load from the folder.

Here the tests should fix three things. The renamed forwardInstallsOnlyTheFileHandler checks that the root is still the absolute folder, that "zivzip" stays unset, and that "zivfile" holds a FileHandler (checked with a dynamic_cast). The startPage row for forward mode expects the zivfile URL with its query. The existing rows should stay as they are: the zivzip default, the non-routed https address, and the rest. Because it runs first, the forward test still sees a profile on which nothing has installed a handler, so whatever it finds there is down to the forward choice alone.